On Windows, `open_append` accepts any path that CreateFileW can open. That includes devices, pipes and consoles, and these then get treated as log or append targets. It should refuse anything that is not a regular disk file, the same way the POSIX side now does.

Right now the Windows `open_append` calls CreateFileW with OPEN_ALWAYS and permissive sharing, and it returns a FileHandle for whatever object comes back. A path such as a named pipe or a console device therefore goes through, and callers expecting to append to a file get something else. The POSIX version now routes through `detail::open_regular`, so Windows should behave the same. The direct way to check is GetFileType on the new handle: anything other than FILE_TYPE_DISK is rejected with "not a regular file".

Ordering matters. I wrap the raw handle in a FileHandle before the check, so an early error return still closes it through the destructor and nothing leaks. Probably OPEN_ALWAYS can still create an empty file before the check runs, but for a device path that doesn't apply. A test should open something like NUL or a pipe and expect an error, and it should also confirm that a normal file still appends.